The fuzz seed corpus has no starting inputs for the search-pattern fuzz target, so fuzzing begins from nothing and reaches wildcard, character-class and malformed-pattern handling slowly. Seed inputs are wanted that cover the pattern syntax and give each pattern a small word list to match.

The seed generator already writes corpus files per fuzz target through seed(target, name, data): a set of bad import lines goes to fuzz_import_line, and the .wordset samples get their variants. Nothing gives fuzz_search_pattern a starting point. I am adding a fixed table of named patterns: a plain word, ?, several stars, a class, a negated class, ranges, an unclosed "[ab", an uppercase pattern and one with many stars. Each becomes pattern + NUL + a newline-separated word list. The NUL is probably how the harness separates the pattern from the words. I should check that it splits on the first NUL.

The word list holds an empty line, a word with a digit ("abc1") and near-misses like "scat" and "act". Matching then also meets input that is not clean. The uppercase seed tests case handling. The unclosed class should fail cleanly and not crash. Separately, StudyIndex::anagrams and ranks stop using structured bindings for groupsOfLength and spell out first and last explicitly, probably so the result is captured by or used inside the lambdas there. A test should confirm the harness accepts each seed and that "[ab" is rejected gracefully.